A window handle that is all digits but too large to parse is silently ignored, leaving the window unparented instead of reporting a usage error. Meanwhile, modes that never use the handle reject an out-of-range one. Only preview and password-change should complain, about any numeric handle.

Today `ParseCommandLine` stores `DecimalInteger(switches[1])` in `HostWindow`. It rejects the value only when the parse succeeds and lands below zero or above `MaxWindowId`. A string of digits too long to parse probably comes back empty, so it falls through as "not a number" and the window is left unparented. That is exactly the case the comment says must be an error. The range check also fires in every mode, even modes that ignore the handle.

I decide "is this a number" from the text itself rather than from the parse result. I allow one optional leading minus followed by at least one digit, so a bare "-" does not count. If that text fails to parse, or parses outside the range, I report "not a window handle". The check runs only for `SaverMode::Preview` and `SaverMode::PasswordChange`.

Tests should pin down four things. An overlong digit string is an error in preview. A negative number is an error in both of those modes. Non-numeric text is still accepted and leaves the window unparented. The same out-of-range number passes in modes that don't use the handle.